The command line's `convert` only knows SMD, MIDI and WAV. Its messages, the `--to` help and the command's one-line description all stop there. The editor is gaining MusicXML import and export, but from the command line you still cannot turn a song into a MusicXML score (.musicxml, or compressed .mxl), or read one in and say what happened to its notes. `convert` should accept MusicXML as an output format, both by name and by the output's extension. Its help and error text should say so, so that people scripting batch conversions know the format is there.

Today `PlanConvert` decides the output format in three steps. First it takes `--to` through `FormatNamed`. If that is absent, it refuses when the target is a folder or a standard stream. Otherwise it infers the format from the target's name with `FormatOfName`. Every refusal names the accepted formats by hand: "smd, mid or wav", and for extensions ".smd, .smz, .mid or .wav". The `kConvertOptions` table and the `convert` Registrar carry the same list in their help strings. The shared song-file layer is being taught MusicXML: `SongFileKind::MusicXml` now covers .xml, .musicxml and .mxl, and `DecodeSongBytes`/`EncodeSongBytes` read and write scores. So the command should offer the format and describe it.

The real acceptance lives in `FormatNamed` and `FormatOfName` and in the writer the plan dispatches to. Those probably need a MusicXML entry, and that code still needs a look. The header comment says the command line writes .mxl and part names itself, because `EncodeSongBytes` only gives the score text. The convert writer therefore has to compress for .mxl and name parts the way the editor does. In this spot my job is to keep every user-facing string honest. I'll list "musicxml" as the `--to` name, and ".musicxml or .mxl" as the recognised extensions. I'm leaving .xml out of the extension hint, even though the file kind accepts it on input. A bare .xml output name is too ambiguous to promise as a score, and whether `FormatOfName` maps it is worth confirming. The `--report` help should also mention MusicXML input, since scores are imported the same way MIDI is and produce the same report.

I'll keep the structure of `PlanConvert` as it is. The refusal order stays: unknown `--to`, then folder needs `--to`, then stdout needs `--to`, then an unrecognised extension. The message texts change but their wording style does not. A few lines grow past the width, so some `PrintErr` calls and help entries get rewrapped.

Tests should pin down several things. `--to musicxml` is accepted. A target ending in .musicxml or .mxl resolves without `--to`. An unknown `--to` prints the new list. A folder or stdout target without `--to` still fails, now naming musicxml. And `--report` on a MusicXML input prints the import report.